A few lines in the generator's texture-image setup and its selection-pass checking run past the column limit the rest of the file keeps. These are the size table for new images and several `disagree(...)` calls in `check_pass`. They make the file harder to read side by side, and they trip the project's formatter check. The wanted outcome is that these spots fit the limit in the project's usual formatter style, with behaviour and messages exactly unchanged.

The `kSizes` table in `texture_image` holds eight width/height pairs on one long line. In `check_pass`, three guarded `disagree` calls also sit on single long lines: the one about the `glRenderMode` result with its overflow suffix, the one about a hit record holding too many names or overrunning the buffer, and the one about a record naming a stack that never was. Nothing is wrong with what they do. They are only too wide, probably beyond the column limit the formatter enforces, so a format check flags them.

I want to rewrap them exactly as the formatter would, so later runs of it leave the file alone. For the table that means aligned columns, four pairs per row. The first `disagree` call gets its trailing ternary argument moved to a continuation line aligned under the opening argument. The two `if` statements that end in a `disagree` call move the call onto an indented next line, still without braces. Rewriting the messages or pulling the conditions into helpers would also shorten the lines, but that changes more than formatting. The message text has to stay byte-identical because these strings are what a mismatch reports. Other lines nearby, such as the "starts at word" check and the depths check, stay on one line, which suggests they already fit.

Since only whitespace moves, no test is needed beyond the existing build. A formatter check over this file should then pass cleanly. The eight entries and their order must stay the same, because `rnd_.below(8)` indexes the table and a reorder would change which sizes the generator picks.